The source component's tests cover ranges and averages, such as wavelength bands and mean wavelength, but nothing fixes the exact event a seeded run produces. If the order of random draws changes, or the random-to-uniform mapping changes, or a draw is added or dropped, or a sign in the window mapping flips, the statistical checks can still pass while every seeded result silently shifts. I want a regression test showing that, for a fixed seed, the first traced neutron matches what the documented draw order gives when computed independently from the standard Mersenne Twister. That covers position, velocity, weight, and how many draws it uses.

The existing tests call `source_trace` and then check bounds, for example that the wavelength stays inside `Lmin`/`Lmax` and that time and spin are untouched. None of them would catch a reordering of the draws, because every permutation yields events with the same distribution. I will test this exactly. I seed with `mt_srandom(2024)`, trace one ray from `fresh_ray()` with `kIdentity`, and replay the same stream with `std::mt19937 ref(2024)`. This probably relies on the project's generator matching the standard one for the same seed. If the test fails on the very first comparison, that assumption is the first thing I should look at.

From the reference outputs I rebuild the draws in the documented order. Two draws in [0,1) give the disc angle and, through a square root, the radius. One draw in [-1,1) sets the wavelength offset through `dlambda`. Two more in [-1,1) give the offsets across the 0.02 by 0.05 window at distance 7. Looking along +z with no rotation, those window offsets map to -x and -y, which is why the direction is (-L - x, -M - y, 7). I also recompute the weight independently. It is the injected intensity over 1000 events, times the solid angle with its cosine factor, times the Maxwellian at a = 949/300. I compare it as a ratio with a 1e-12 tolerance, because an absolute tolerance would mean nothing at that magnitude.

The position gets a tolerance of 1e-15 and the velocity 1e-9, since v runs to thousands of m/s and small rounding differences are acceptable while ordering mistakes are not. z must be exactly 0. As a final check I compare the next `mt_random()` against the next `ref()`. This shows that exactly five numbers were drawn, so a hidden extra draw fails even when it happens not to affect the event. I need `<random>` for the reference engine. Nothing outside the test file should need to change.